The test platform can simulate failure of sound, the spreadsheet, the printer, shutdown, the clipboard and the file opener. It cannot simulate a desktop that has no system tray. Scripted tests need to mark the tray as unavailable and see how the program behaves without a tray icon.

RecordingPlatform keeps a fixed list of names that a test may mark as failing. isFailureName accepts only those names. Each faked service asks failing(name), for example canOpen checks "opener". The tray side has add(), which always sets m_trayIcon, logs "tray add" and returns true. There is no way for a test to say the tray is missing. I add "tray" to the accepted names, which lets scripts name it the same way as the other services. I also give the platform an available() that returns the opposite of failing("tray").

add() has to respect that too. A real tray does not let you add an icon when none exists, so when the tray is unavailable add() returns false. It sets no icon and records no "tray add" event. I put the check inside add() rather than relying on every caller to ask available() first, so the fake behaves like a real tray. The program code that reads available() or add() still needs a look to confirm it copes with false. A test should mark "tray" as failing and check two things: no "tray add" event is logged, and the program still runs without an icon.